Reading or writing an array element through a designator such as a[i, j], where every index is a plain integer variable, always goes through the general index-evaluation path. That path is slow for a very common pattern. The wanted outcome is a faster path for this case. Out-of-range and wrong-dimension accesses must behave exactly as they do today.

Today ConvertIndexes decides whether `count` indexes fit an array of `dims` dimensions. The condition is that `dims` is between 1 and ArrayBlock::kMaxDims and does not exceed `count`. That check lives only inside ConvertIndexes, which also converts each index. The new fast path in TfsArrayDesignator reads int32 values straight from plain index variables, so it has nothing to convert. It still needs the same fit test before calling ElementOffset. I don't want a second copy of the condition that could drift out of line, so I pull it into an inline noexcept IndexesFit. ConvertIndexes then calls it, and PlainOffset can share it. ConvertIndexes behaves the same as before.

Edge cases are dims of 0, dims above kMaxDims, and dims greater than the declared parameter count. In all three the fast path must return -1, so a read gives Null and a write raises the index error. That matches what the general path gives. Tests should compare both paths on exactly these inputs.